In the catalogue search window, each result line always joins title, author and year with " - ", even when a part is missing. That leaves stray dashes. The year also shows raw 260/264 ^c text such as "c1962." instead of just the year. Result lines should read cleanly: missing parts left out, and the year as four digits.

Right now FrmBuscar::Search builds each list entry by hand as title + " - " + author + " - " + year. A record with no main entry comes out as "T -  - 1990". DescribeRecord copies 260 or 264 ^c as it stands, so the year picks up the copyright "c", brackets or a trailing period. It falls back to 008/07-10 only when ^c is empty. I'll put the line format in one function, HitLine, declared in this header next to Hit. It joins only the non-empty parts, so the form and any future caller share one format. In DescribeRecord, after the fallback, I'll reduce the year to its first run of four digits. If there is no such run I keep the text as it is, so nothing usable is lost.

The header comment for DescribeRecord has to describe the new year rule. A test should pin down three things. First, a real record's year: "c1962." becomes 1962. Second, the full line for that record, and a hit with no author giving "T - 1990". Third, a malformed record still returns false.